Each upward service reaches the driver core through its own install/remove pair. Module start-up calls them one by one, and every test fixture has to remember to undo its own. Start-up should install all of these services together as one record. Tests should also be able to swap a single service and get the previous setup back automatically.

Right now this header declares InstallFontCatalogReader and RemoveFontCatalogReader next to CreateFontCatalog. Their implementations just call SetFontCatalogReaderSource with &CreateFontCatalog or with nullptr. The UI framework's InstallUIServices/SetUIServices and the print path's SetOutputChannelSource follow the same pattern. Each of these is a separate global setter that start-up has to call in the right order. Each fixture has to clear it again in TearDown or a destructor, and forgetting that leaks state between tests.

With the upward services gathered into one GUpwardServices record that the entry point builds, the font catalogue becomes just the record's fontCatalog field, pointing at CreateFontCatalog. I'm dropping the install/remove pair rather than keeping it as a wrapper around the record. A wrapper would leave a second way to set the field. CreateFontCatalog itself stays, including its null return for an index outside 0-9. The source test then sets fontCatalog through a ScopedUpwardServices member, and its TearDown no longer removes anything. That test should confirm the composite still loads from the descriptor files.